The anniversary list holds a hundred entries, but loading the anniversary list file should never take in more than that, however long the file is. The loader should stop once it has a hundred non-blank lines, and tell the caller whether further entries were left unread, so the user can be told the file held more than the list can show. Blank lines should not count toward the hundred.

The other readers are being bounded to what their layout holds, such as comma splitting stopping after the slots a holiday row has. The anniversary list should follow suit. I don't want to read every line into memory and then truncate, because a huge file would still cost everything. So loadAnniversaryList should stop collecting after the hundredth kept line, and only peek far enough to learn whether another real entry follows. It then reports that through a flag pointer the caller passes in.

The edge cases are about what counts. Blank lines between entries are skipped and don't use up slots. A blank line after the hundredth entry must not count as "more": a file of exactly a hundred dates, each followed by an empty line, ends in a blank line and must report nothing left over. A hundred and one lines must report more. Callers of loadAnniversaryList probably need updating to pass the flag and to tell the user.

The test should cover exactly 100, 101, 100 with blanks, and 150 with blanks. In each case it checks that the size is 100, the first entry is 2000/01/01 and the last is 2099/01/01. It should start the flag at the opposite of the expected value, so the loader is shown to write it every time.